Two ID3v2 write tests repeat the same block. One is the test for grouped or encrypted frames and the other is the test for unreadable tags. Each block reads the file, attempts a title write, checks the error's reason and cause, and confirms the file bytes did not change. The only differences are the expected reason and cause. This copy-paste makes the tests harder to read, and more refusal tests are likely to be added. I want the "write is refused and the file is left untouched" check to be expressed once. Both tests should keep asserting exactly what they assert today.

Both GroupedOrEncryptedFramesStopTheWrite and UnreadableTagStopsTheWrite have the same nine-line check inside their loops. It snapshots the file with fixture::ReadFile and calls WriteID3v2Fields with only a new title. If no exception is thrown, it records ADD_FAILURE. If an ID3v2Error is caught, it compares reason() and cause() with the expected values. It then checks that the file bytes match the snapshot. The grouped/encrypted case expects groupedOrEncryptedFrames with FileCause::unsupportedTag. The unreadable case expects unreadableTag with FileCause::damagedTag.

I'll pull this out into a file-local helper that takes the path, the expected reason and the expected cause. It will sit next to ReadRecord and KeptIds. I prefer a plain function to a macro or a parameterised test here. The fixtures are built differently in each test: the grouped case loops over versions and storage variants, and the unreadable case loops over a list of raw tags. A helper keeps those loops as they are and only replaces the body. The title value "New" stays fixed inside the helper, because neither test cares what is written. The test only needs the write to be attempted.

There is one subtlety. Gtest failures raised inside a helper are reported at the helper's lines, not at the caller's loop iteration. Today's inline code has the same issue with loop iterations, so diagnostics get no worse. If that becomes a problem, SCOPED_TRACE at the call sites would help, but it isn't needed now. Because the helper uses ADD_FAILURE and EXPECT_* and never ASSERT_*, the snapshot comparison still runs after a missing exception. So the "file unchanged" check still fires if a write unexpectedly succeeds. In the unreadable test the helper can take WriteMp3(tag) directly, which also removes the braces around the loop body.

No production code changes. Running the tests should show the same assertions for every version, storage variant and malformed tag as before. Each test needs to be checked to confirm it still passes the same reason and cause pair it used to hard-code.